The struct that the builder fills and hands to a backend is called a "spec", but it is not a specification. It is the collected parts themselves: the plugins, the scheme handlers, the state registry, the hooks and the context. It is moved into the App and kept there. Both the constructor parameter and the backend parameter are already named `parts`, so the name and its use disagree. That misleads anyone reading a backend or the App internals. The struct and the members that hold it should be named for what they are, with behaviour unchanged. Backend implementers must then use `AppParts`.

Today the Builder keeps an `AppSpec spec_`. Its fluent setters (plugin, register_uri_scheme, setup, on_window_event, on_run_event, on_download, invoke_handler, manage) write into it. `build` stores the context, seals the state registry and moves the whole thing into `backend->build`. The App constructor takes it and keeps it as its own `spec_`. After that, every accessor and hook dispatch reads through `spec_`: context(), package_info(), plugin_config, updater, start, the fire_* functions, download_destination and serve_scheme. The CommandChannel also reaches into `app_.spec_` for the access check, the invoke handler, the opener scope and the plugin list.

The problem is the name. The comment on the struct says it is "everything the builder collected; what a backend builds an App from". The App constructor, Backend::build and the concrete backends already call the parameter `parts`. "Spec" suggests a description that something else realises. In fact the object carries live handlers and a shared StateRegistry, and the App owns it for its whole life. So the struct becomes `AppParts`, and both the Builder member and the App member become `parts_`, matching the parameter name already in use.

I could rename only the type and leave the members as `spec_`. That would leave `spec_(std::move(parts))` and the `spec_` reads, and the mismatch would stay. I could also rename the parameters to `spec`, which needs fewer edits. But that keeps the misleading word and spreads it. I'll do a full rename with no aliases. A `using AppSpec = AppParts;` would keep old code compiling quietly, and I'd rather have the compiler point out every stale use. Backends are the main outside users, and they implement a pure virtual. A missed rename there is a loud error about an undeclared `AppSpec`, not silent breakage.

Every place that names the type or reaches the member has to change. That covers the header with the struct, Backend, Builder and the inline App accessors, and this source file. It also covers the GtkApp and HeadlessApp declarations and definitions, with their backends' `build` overrides. The CommandChannel header and source use `app_.spec_` through friendship, so they need the new name too. The SpyBackend in the tests overrides `build` as well. I'll grep the whole project for `AppSpec` and `spec_` afterwards, since other backends, plugins or docs probably mention the old name.

This is meant to be behaviour-neutral. The seal in `build`, the fallback in the App constructor that makes a fresh registry when `states` is null, and the guarded hook calls all stay as they are. The error texts "no shell backend" and "downloads are not taken" stay the same. So does the order of window creation and the setup hook in `start`. I must not change any of this while renaming. Lambdas that capture by reference and call `parts_.run_event` or `parts_.window_event` behave exactly as before.

No new test is needed beyond keeping the suite compiling and passing. The SpyBackend test already pins the important contract. A backend's `build` receives the plugins in the order they were added, the registered scheme names, and states managed before build. Once it is updated to the new signature, it confirms the builder still hands everything across intact. Tests for setup failure, scheme serving and command handling cover the paths that now read through `parts_`.